A map file written by another program can hold objects whose key is 0 or negative. Today key 0 doubles as "not stored yet," so such an object can't be handled as itself. Committing a change to it makes a second object with a fresh key instead of replacing the stored row. Deleting it is refused. The object model, the map file, the C-style API and the TMapObj wrapper should all treat any key other than a dedicated "no key" marker as a real key. Keys of 0 and below should then survive edits, deletes and reopening like any other.

The object model currently uses key 0 as the marker for an object that has not been stored. MapFile::commit gives a new key when it sees 0. The API's copy-as-new and move-to-another-map paths reset the key to 0. mapDeleteObject and TMapObj::Delete/drawnOnView compare against 0. None of this holds once another program writes rows with fid 0 or -5. The file layout code already reserves the largest int64 as a key that is never given and that files may not hold. That value is the natural marker for "not stored yet," because no valid map can contain it. So I move that constant out of the layout namespace into the model header, next to MapObject. I make it the default for MapObject::key and rewrite every comparison and assignment that meant "unstored" to use it. I considered a separate "stored" flag, but it would have to travel alongside the key everywhere. Reusing the reserved value keeps one field.

The outward API still returns plain ints where 0 historically meant "no key" to callers, as in mapObjectKey and TMapObj::Key. For those I translate kNoKey back to 0 at the boundary. A genuinely stored 0 then also reads as 0, which is what the caller needs. Negative keys also need care in the row-id scheme. Keys past kMaxRowKey already lose their computed row ids, and the layout comment should say those rows fall back to SQLite's ids and are looked up by key.

Every test that builds objects meant to be new must now pass kNoKey rather than 0. Otherwise commit would store them under key 0 and replace one another. That covers the compaction test, the texts-only subjects test, the empty-object test, the mixed-line/text files and the "next" commit. It also covers the hydrography fixture that commits the same filler object twice. That one must reset to kNoKey each time so it lands as two objects, and a comment should say so.

The new API test inserts rows with fid 0 and -5 directly through SQLite, next to existing keys 1 and 2. It then loads, edits semantics and geometry, commits, and checks that keys() stays {key, 1, 2} before and after reopen. After a delete, keys() should be {1, 2} with no unplaced rows left.